Asking for a tile at exactly latitude 90 or longitude 180 gives names such as "N90" or "E180". No such tiles exist, because the north pole and the 180° meridian sit on the edge of tile N89/E179. The downloader also needs to know which tile it expects, as numbers, and to accept continent names the same way the `tile` command's `--region` does. That lets it check downloaded files before caching them.

Today `srtmTileName` splits the text and checks that latitude is within −90..90 and longitude within −180..180, both inclusive. It then floors each value and formats the name with `hemisphereText` in one step. That means 90 and 180 pass the range check but floor to 90 and 180, and the result names a tile that doesn't exist. I'll split the work in two. A point-to-corner step clamps latitude to −90..89 and longitude to −180..179. A separate naming step turns a corner into text. I'll also give `TileNameResult` the corner itself. The download-time raster check, which takes a `TileCorner`, can then work from the numbers and needn't parse names back. A defaulted `operator<=>` makes corners easy to compare and to keep in ordered sets.

The case-insensitive continent lookup currently sits privately in the tile command. I'll move it into core so other callers can share it, and that command's `--region` handling will call it. Adding a third member means the error-return initializers need updating too. Tests should check that 90/180 gives N89E179 and that −90/−180 gives S90W180. Negative fractions such as −0.5 should floor to the tile below zero. Continent names should match in any letter case and by the digits "0".."5". A digit just past the last continent, and empty text, should be rejected.